Setting up a server database means guessing today: the only way to learn whether the connection details work is to open the register for real, and that first opening at once creates the tables in an empty database or upgrades an older one. Users need a connection test that says plainly what it found without touching anything. It should report whether a password is needed or wrong, whether the server is unreachable, and whether the database is empty, already holds Tarvido's archives at the current or an earlier version, or cannot be used and why.

At present `prepare` does everything in one pass. It reads the table marks, and if the schema is empty it checks that the role may create tables, then creates them, indexes them, comments them and fills comuni and provvedimenti. If some tables are missing, foreign or newer it throws. If they are older it calls `upgrade`, which takes the advisory lock, works out the older tables again, refuses unless the role owns them or belongs to the owner's role, and lays them out anew. Last, it checks the per-table rights. The checks and the actions are so mixed that a caller cannot get the verdict without also getting the changes.

I could add a "dry run" flag to `prepare`, or run it inside a transaction and roll it back. A flag would put conditionals through every branch. A rollback would still take the advisory lock, run DDL and load the reference CSVs only to discard them, and it would need rights the test should only report on. So I am splitting the read-only half into `inspect`, which returns an `Inspection` holding a kind (Empty, Older or Current), the version, the database and the role. `prepare` then calls it and acts: it upgrades for Older, returns for Current, and creates the tables for Empty. That keeps one copy of the checks and the Italian messages.

For Older, `inspect` must still say whether the upgrade would be allowed, without upgrading. So I am pulling two helpers out of `upgrade`: `olderTables`, which takes the marks and lists the tables at an earlier version, and `refuseUnlessOwner`. `inspect` calls both. `upgrade` keeps calling them after taking the lock, because another program may finish the work first and the list has to be worked out again there. The ownership check therefore runs twice on the upgrade path, which is cheap. One order changes: the rights check now comes before the upgrade instead of after it. I think that is harmless, though it is worth a moment's thought.

On top of this sits `probe(conninfo, password)`, which returns a `Probe` holding an outcome and a text for the user. If `connectServer` fails it reports NeedsPassword when the DataError carries `StorageErrors::NeedsPassword`, and Failed otherwise. If `inspect` throws after the connection succeeds, that is Refused: the connection worked but the database cannot be used. Otherwise it builds a "reached" sentence naming the database and role, then one sentence per kind. Lines are joined with "\r", which is probably the line break the dialog shows. Current is returned after the switch so that every path returns a value. The header needs the new types and the declarations, and `StorageErrors.h` has to be included here.

Edge cases: an empty schema the role may not create in is Refused, carrying the existing owner message. A single foreign table named like one of ours is Refused. A connection to a closed port is Failed with the message of the connection error. Wrong and missing passwords must stay apart, because the UI probably prompts only in the first case.

The test should run `probe` against an empty database, a current one, one brought down to version 2, and one holding a foreign `richieste` table. It should also try a TCP connection with no password, with a wrong one and with the right one, with the environment password and passfile disabled, and finally try an unreachable port. For each it checks the outcome and a key phrase. Most important, it must show nothing changed: the empty schema still has no relations, and the older database's comuni comment still reads version 2.